The shell layer keeps its run-wide values as loose globals scattered across files. The score file keeps its path and an "unreadable" flag, the data-path code keeps the executable and data directories, and settings and level-set choices live elsewhere. Each is declared `extern` in a different header, and tests and tools reset or repoint them one by one. I want these values gathered in one place that all code reads and writes. A test or tool could then see, and reset, the whole shell state without hunting for each global. The score file's behaviour must not change.

Today the score-file module defines two globals, `scoreFilePath` and `scoreFileUnreadable`, and its header exports them. `composeScoreFilePath` fills the path from `exeDir`, which is another loose global, defined in the data-paths code. Everything else in the module reads these two names directly. That covers `readScoreFile`, `lockScoreFile`, `loadScoreFile`, `reloadScoreRecord` and `saveScoreRecord`. The lab's score command, the flow test, the player-sets test and the replay test all assign `scoreFilePath` to point the module at a scratch or given file.

The need is structural, not a bug. The shell's process-wide state is spread over several translation units, each with its own `extern`. The data dirs, the player settings, the level-set choice and the score path all follow that pattern. Other changes are moving those into a single `shellState` object declared in a shell-state header. The score file should follow, so that its two fields become `shellState.scoreFilePath` and `shellState.scoreFileUnreadable` next to `exeDir` and the rest.

I could keep the globals and add accessor functions. Or I could pass the path into every function as a parameter. Accessors still leave the state split across files. Threading a path through would change every caller's signature. It would also not capture the sticky "unreadable" flag, which must persist for the rest of the run. One aggregate object means each use just gains a `shellState.` prefix, and the logic is unchanged. So in this file I drop the two definitions and include the shell-state header. I rewrite every read and write to go through `shellState`, and `composeScoreFilePath` now reads `shellState.exeDir`. The header comments that described the two globals should move to the new struct's fields. The meaning still matters there: the path is empty when there is nowhere to keep the record, and the unreadable flag blocks saves for the run.

The behaviour has to stay identical, so the edge cases are the existing ones. An empty path still makes `readScoreFile` report `ENOENT`, hence `Missing`. An empty path also makes `lockScoreFile` return -1 and makes `saveScoreRecord` give the "no folder" reason. `loadScoreFile` still clears the unreadable flag first and sets it only on `Unreadable`. `reloadScoreRecord` still returns early on either condition. One thing to watch is initialisation: the old `bool` started as false, and the struct field needs the same default. Static initialisation order across files also deserves a thought. `shellState` probably lives in one translation unit with trivial or string members, and nothing reads it before `main`, so it should be fine.

Outside this file, every user of the old names has to change. That means the lab's score command, the flow, player-sets and replay tests, and the main program and lab entry points, which use `exeDir`. Each needs the new include. Because the `extern` declarations leave the score-file header, any caller I miss fails to compile. That is the check I want.

For tests, the existing ones carry most of the weight once they are moved onto `shellState`. The flow test checks that the record survives when another game wrote a higher score meanwhile. The player-sets test checks that choosing a set repoints `scoreFilePath` to the set's own `.sco` file. It would help to pin down that an unreadable score file sets `shellState.scoreFileUnreadable` and refuses to save. A fresh world should also start with that flag cleared, which shows the default carried over.